Several engine test suites each carry their own nearly identical helper that builds a simulated adapter with one function. The copies differ only in serial prefix and in how the WWNs are formatted, and some of that formatting breaks for two-digit host numbers. The tests should share one adapter builder that gives well-formed, host-unique WWNs.

Today the stamp, installed-version and flash-tool suites each define a local adapter() that sets a serial of prefix plus host number, the ioctl_new transport, a 0x400000 flash with 0x10000 sectors, the given regions, and one function with a PCI location, host and WWNs. Two copies build the last WWN byte as "0" + std::to_string(host). That gives a valid pair of digits only for hosts 0–9; a host of 10 or more would yield three digits. The flash-tool copy already uses snprintf with %02x. Each copy also hardcodes a different seventh byte (05, 04, 03), for no reason I can find.

I plan to put one builder next to EngineFleet::scenario, taking a serial prefix, PCI string, host, device id and regions. Each suite keeps a thin local board() wrapper with its own prefix. For the WWNs I use fixed 20:00:00:0e:1e:00:00: and 21:00:00:0e:1e:00:00: prefixes and end with %02x of host & 0xFF. The mask keeps the output to two hex digits, so it fits the 4-byte buffer. This changes the WWN values some suites see, so any assertion on exact WWNs probably needs a look. It also needs the <utility> include for std::move. The suites also share the same static-engine fixture boilerplate, and I plan to fold that into a common EngineTest base. Tests should confirm that hosts 10 and 11 in the flash-tool fleet get distinct, parseable WWNs, and that every suite still passes.